The grocery list and meal planner controllers build their own printouts and e-mails, so the model and controller layer depends on the rendering code. Output should live with the rendering side and work from what a controller exposes, so the controllers only manage items and plans. Printing and mailing from the command line must behave as they do today.

GroceryListController implements printGroceryList, which hands groceryListHtml of the items and aisle grouping to a PrintHandoff. It also implements emailGroceryList, which builds a MailText from groceryListMail and calls emailWithContent with no attachments. These two methods are the only reason this file includes MailHandoff.h and PlannerAndGroceryOutput.h. MealPlannerWeekController has the same mix, with printWeek, printDay and emailMealPlan. I want the controllers free of rendering, so I remove these methods and their includes, and I drop the printout and e-mail from the header comment. The replacements should be free functions on the rendering side, called as printGroceryList(list, printer) and emailGroceryList(list, mail), and the CLI grocery commands will call those instead.

This breaks anything that called the old members, so every caller needs checking. The free functions need the items and the aisle grouping, and the controller's header probably has to expose them; I still need to confirm that. The week controller gets a dayList() accessor so printing a single day can still reach the day's meals and title. In the same pass I move includes: LocalizedSettingsManager now comes from lib, and ManagedObjectContext from store. Tests should check that the free functions produce the same HTML, mail body and subject as the removed members did, including the aisle grouping, and that printing a day does nothing when there is no day list.